Building the rows of an address or a device listing is slow when there are many devices. Each device's verification date, newest reading, reading texts and error texts are currently looked up one device at a time, so one request runs several statements per device. The same results are wanted from far fewer round trips, with nothing visible to the client changing. That covers the verification in force, the newest reading in its local-time window scaled by the transformation coefficient, empty values when there is no reading, and the same error codes when an archive row cannot be parsed.

Today `ReadingLookups` answers one device per call. `lastVerificationDate(deviceId, &date, &found)` returns the date in force and a found flag. `latestDeviceReading(deviceId, identity, date, deltaDays, timeShiftMinutes, transKoef, &time, &values)` returns the newest reading between (date − deltaDays) 00:00:00 and date 23:59:59 local time. The API code calls these inside its loop over query rows: `addDeviceDates` runs per device and `deviceWithReading` calls `latestReadingText` per device. Statements therefore grow with the number of devices. That per-row pattern is the cost, and the fix is to collect the devices first and ask once.

I want batch forms on the lookups. `verificationDates(ids, &dates)` returns a hash that simply omits devices without a verification in force, which replaces the found flag. `latestDeviceReadings(devices, date, deltaDays, shift, &readings)` takes `ReadingDevice` entries (id, identity, transKoef) and returns one `LatestReading` per device in the same order, so callers can index it by row. I keep a single time shift here because the devices of an address share one. Listings span objects, so the text and error variants take the shift, or the window end, per device. I considered keeping the per-device API and caching, but that does not cut the statements.

Edge cases to keep. A device with no reading still gets an entry with empty values and a time at the window's start, so positions stay aligned. Parsing goes device by device in order, and the first row that fails to parse decides the returned code, as before. A failed statement still yields 30, and the verification look-up still yields 0 or 132. On the API side, `addDeviceDates` becomes a row builder that reads from a struct gathered for the whole address: verified dates, accounts by object and resource, and latest readings. `deviceWithReading` becomes `listedDevice`, which returns the JSON together with what its reading texts are looked up with. Listings may need chunking per object, which probably still needs a look.

The tests should pin this down. A device with an actual verification on 2020-05-05, an older actual one on 2019-05-05 and a newer non-actual one on 2022-01-01 maps to 2020-05-05, and device + 1 is absent. For readings, take a shift of 180 minutes and date 2021-01-01 with deltaDays 0. The UTC row at 2020-12-31 21:30 lands at 00:30 local and falls in the window, scaled by 10 from "5" to "50". The 20:30 row falls on the day before and is excluded. The second device gets its 10:00 value "7". A device with no rows gets empty values and a time of 00:00. Once an unparseable row is added for the second device, the whole call returns 131.